When a holding is journaled or imported before its provider has said what currency the equity trades in, the portfolio's daily snapshots are fetched without that currency's rates. Afterwards the rows, pie and chart leave the equity unvalued, while the header values it. The daily views should catch up once the currency becomes known, so that they agree with the header.

Today fetchDailySnapshots asks for the range's days using whatever the equities know at that moment. An equity that still has Currency::XXX gets no rate requested for it. Later its description arrives and recentQuotesMayHaveMoved runs. That path refetches only when recent quotes moved within the range, or when a fresh answer arrives while equities or currencies are incomplete. An equity that has just been described meets neither condition, so the stale days stay on screen. I'll make the controller remember, at request time, which equities of the latest year's snapshot still had XXX. I'll add equityDescribedSinceRequest() to report whether any of them now has a real currency.

That check needs two hooks. The first is in recentQuotesMayHaveMoved, as another reason to refetch. The second is in didFetchDailySnapshots, which should refetch on a successful result instead of showing days that are already known to lack rates. Each refetch rebuilds the list of undescribed equities, so if the currency is still unknown the loop stops. A test should journal an equity whose currency arrives after the request and check that the final days value it the way valuation() does.